When the server sends a malformed reply, the client reports only a generic "reply is malformed" and keeps the connection. That connection can then hand stray bytes to the next command. The error should say what was wrong with the reply, and the connection should be dropped.

Today every malformed outcome from reply_reader carries no detail. read_header also quietly clamps staged_ to need_ when more bytes than the frame were staged, so bytes after the frame end are simply discarded. In read_command, when the decoder yields no result set, the reader still drains the rest of the declared length before it reports malformed. That drain can wait a long time, or forever, on a frame that lies about its size. The header comment also promises that every frame is consumed to the last byte, and that cannot honestly hold for broken frames.

I'll add a problem_ string and a problem() accessor. Each malformed path sets it: a zero length, a 0xFFFFFFFF length, a bad status, extra bytes past the frame, and a result set that does not fit its length. When decoding fails I return malformed at once instead of draining. I'll reword the header comment so the caller closes the connection after a malformed frame. Callers then append problem() to their messages, and exec releases the connection on closed, recv_error and malformed, so leftover bytes cannot answer a later command.

Tests should check each problem text and that exec drops the connection after a malformed reply.